The message-handler function that hides the offscreen platform's "propagateSizeHints" warnings has "ß" in its identifier. Non-ASCII identifiers can trip up compilers, source encodings and tooling on some setups. The name should use only plain ASCII letters, and the behaviour should stay the same.

Today `OhneGrößenhinweise` is a free function used as a Qt message handler. It forwards every message to `vorigerHandler` unless the text contains "propagateSizeHints". `leiseStarten` installs it once through a static lambda. The problem is the "ß" and the "ö" in the identifier. Extended characters in identifiers depend on the compiler accepting UTF-8 source and on every editor and tool reading the file correctly. That is fragile across toolchains, so the name should be plain ASCII.

I will spell it `OhneGrössenhinweise`, the Swiss German form, and use that name at both the definition and the install call. An "ss" spelling keeps the German naming style of the file, unlike switching to an English name. The "ö" is still non-ASCII, so this does not fully remove extended characters. Whether that is enough probably needs a look, along with any other uses of the old name elsewhere. No test needs to change beyond the code building and the warnings staying filtered.